The benchmark harness reports a peak memory figure for each road, but that figure is unreliable. It is read from the parent's view of the finished child, and it can come out as the parent's own footprint rather than what the road really used. That makes roads that use little memory look as heavy as the harness itself, and the comparison between our road and the baseline loses its meaning. I want the reported peak to be the child's own peak resident memory.

Right now Hijo runs the chosen road and prints one line with the seconds and the digest. Medir parses that line and takes picoMB from uso.ru_maxrss, which wait4 fills in. The trouble is how the child comes to exist. A spawned child starts out on the parent's memory until its exec, and Linux keeps the high-water mark across the exec. So ru_maxrss is at least as large as the parent was at spawn time. Once the parent has grown, for example while preparing the temporary folder and data, every road reports about the same inflated number. I cannot fix this from the parent's side, because the counter is already polluted before the road begins.

So the child has to measure itself. After c.correr finishes, I read VmHWM from /proc/self/status, scanning line by line with a prefix match. I append that value in kB as a fourth field on the RESULTADO line, or -1 if the file or the line is missing. Medir still requires at least three parts. It uses the fourth part only when it exists and is positive, and otherwise falls back to ru_maxrss, so an older child output or a non-Linux system still produces a number. The header comment needs to explain why the child reports its own peak. A test should check that a trivial road reports a peak well below the parent's footprint. It should also check that a three-field line still parses using the fallback.